Exporting a large listing to CSV is slow. Converting each row's stored end date into the German form that spreadsheets read takes more time than the rest of the export put together. The export needs to be fast for 100,000 rows and still write the same dates.

At present endText parses every stored "yyyy-MM-dd HH:mm:ss" string into a QDateTime and formats it again as "dd.MM.yyyy HH:mm:ss". It returns the stored text unchanged when parsing fails. The result is correct, but a full date parse for each row is the costly part of the export. The output only moves the date fields around, so I can rebuild it by slicing the string: take day, month and year by position and keep the time part as it is. Once nothing else in the file uses QDateTime, its include can go.

Slicing does not validate anything, so I still need a guard. I require length 19 with '-' at positions 4 and 7 and a space at 10, and I return the stored text unchanged otherwise, as before. Some malformed values that parsing used to pass through untouched may now be rearranged, and I accept that. A test should fix the exact output for a known stored date, for example 2010-01-05 14:03:07 becoming 05.01.2010 14:03:07, in both the Geendet and Ende columns of a full exported row.